The auto-apply benchmarks time AltAtuItem against raw peers on SQLite and PostgreSQL, for both the product change and the date change. The server now also answers VisAltAtuItem, the preview of that alteration, and nothing measures it or checks what it leaves behind. I want the preview timed on the same items and arguments as each AltAtuItem benchmark, on both stores and both kinds of alteration. Each pass should confirm that the preview changed nothing and showed every chosen item as altered. Its cost should be compared against the real call with a stated bound, so that a slow preview shows up in the report.

Today the bench file builds a Setup per alteration kind (product or date), takes an Undo copy of the chosen items' stored columns, and runs BM_Server, which calls AltAtuItem through the server with the demo operator. Those passes write, so they are registered through `writing(...)`, which probably handles putting the database back between passes. The comparison table puts AltAtuItem beside raw SQL UPDATE-plus-audit peers. The server side now shares one run between AltAtuItem and VisAltAtuItem. A RefusalPolicy decides whether a refused item fails the call or stays with its item, and the preview rolls its run back. None of that is exercised by a benchmark.

The preview's claim is that it is the alteration's own run, rolled back. That gives me two things worth pinning, and both are cheap to check inside the timed loop. It must write nothing, and for items the alteration would accept it must show each of them altered. So I add a BM_Preview template over Alt and Store. It reuses `setupOf` and `Undo` exactly as BM_Server does, so the items and arguments match the call it sits beside. Each pass copies `s.args`, times the call with a QElapsedTimer, and fails on a fault. It then reads the returned DataPacket, finds the IDALTERA column, and counts the rows marked "S". Both the row count and that count must equal kSelected. Afterwards `undo.written(alt, s.target)` must be zero, or the preview has leaked a write. The pass reports its own time through SetIterationTime, and the "selected" counter matches what the other benchmarks report.

I register the previews with plain `add(..., true, 2)` rather than `writing(...)`. They leave nothing to restore, so the restore wrapper would only add cost and could hide a leaked write. The comment should say they time themselves over as many passes as the calls beside them. I need to confirm that the flag and the count mean manual timing and that pass count in this project's AddBenchmark. On PostgreSQL, `database(store)` returning null means SUP_TEST_PG is unset, and the benchmark skips with that message like the others.

For the report I add `line(...)` comparisons from each preview to its AltAtuItem counterpart, with a 1.25 ratio and the label "<= 1.25". The preview does the same work plus a rollback instead of a commit, so it should cost about what the alteration costs. A bound that is too tight would flap with rollback noise. A looser one would miss a preview that accidentally does extra per-item work.

One edge case is the repeated-item path in `judge`. It now hands the refusal to a RefusalPolicy, which in the preview keeps it with the item instead of throwing, so a preview could return rows not marked altered. The Setup's chosen items are meant to be clean, so every row should read "S". If a future setup chose an adjustment item or a duplicate, the check would flag it as a failure. For a bench that is the right result.

I also update the header comment to describe the preview passes. The benchmarks themselves are the test. They must fail if the preview writes anything, if it answers a number of rows other than kSelected, or if any chosen item is not shown as altered. The ratio line then keeps its cost close to AltAtuItem's.